The file-channel and printer instruction declarations in this header have almost no comments. Only LINE INPUT# explains its argument. A reader cannot tell what syntax each instruction accepts or what it does to channels and the printer job without opening the implementations. Each declaration should briefly state its syntax and behaviour.

Today the header declares InstrOpen, InstrCloseCanal, InstrPrintCanal, InstrLineInputCanal and InstrLPrint. Only InstrLineInputCanal carries a comment, and it says its argument is what follows "LINE INPUT#", upper-cased and trimmed, without giving the form of that argument. The end-of-file helper below already documents itself in one line, so I will match that style and write a one-line comment above each instruction. The comment gives the BASIC form and the behaviour a caller relies on.

The facts I want to record: OPEN "I"|"O",n,name reopens a channel that is already open, closing the old file first. PRINT# n,operand ends the line unless a trailing ';' is present. LINE INPUT# takes n,NAME$. The first LPRINT starts the printer job, which CloseAll ends. The tests being reworked alongside this already cover reopen-closes-first and the trailing ';' rule. Since this touches comments only, nothing else needs to change and no new test is needed.